When a reader's email cell in the library database lists more than one address, the reminder run has to deal with it end to end. The database stores "," as the full-width "，", and that still has to count as a separator. If the server refuses one address, the other readers in the list should still get the mail. If the sender's own rules reject the cell (a comment, a group, or two addresses joined only by a space), nothing should be mailed. That reader's row should report an email error, and the run should still exit 0, because it is not a delivery failure. These cases need coverage at the level of a whole run.

The mail helper is getting rules for recipient cells. It now accepts a full-width comma as a list separator, caps a mail at 100 addresses, and has a check, RecipientsProblem, that says up front whether a cell will be refused without connecting. Those rules have unit tests on the helper. What I don't yet have is a test at the level of the `run` command. Such a test would show that a reader's email cell, read from the library database, reaches the SMTP envelope as the right list. It would also show that the row printed for that reader and the process exit code agree with what the helper decided.

I'm adding a data-driven test, runAddressCells, to the command-level tests. Each row writes a one-reader library through DatabaseFixture::writeLibrary, with a loan due tomorrow so a reminder is due. Before that it starts the fake SmtpServer with per-row arguments, and afterwards it runs `run` in process. The columns are the email cell, the server arguments, the expected status field, the recipients the reader's mail actually went to, a substring of the reason, and the exit code. To gather the reader's recipients I walk server.messages() and skip the summary mail, recognised by its rcpt_tos being exactly the admin address. That way an empty list means no reader mail went out at all.

The rows cover seven cases:
- An ASCII comma list and the same list with "，" both deliver one mail to both addresses, with status 成功 and exit 0.
- With --refuse-rcpt-to on e@example.org, the status is still 成功, f@example.org is the only envelope recipient, and the reason names "e@example.org: 550". A partial refusal is recorded but not treated as failure.
- With --refuse-rcpt, every RCPT is refused, so the status is 电子邮箱错误 and the exit code is 3. The reason should contain "f@example.org: 550", which tells me the last refusal is reported.
- The comment, group and two-word cells give 电子邮箱错误 with a reason containing "收件人: ", no reader mail, and exit 0.

The last distinction is the point of the test. The sender's own rules refuse those three cells before any connection, so they are like a bad address in the records, not a server failure. The exit status must follow the same rules the sender applies. I considered checking only the status field, but the exit code and the envelope are where a mismatch between the pre-check and the actual sender would show up.

Some edge cases I'm deliberately leaving to the helper's unit tests: "空", an empty cell, emoji, and the 100/101 limit. There the interesting logic is the parsing itself, and a whole run adds nothing. I also keep the output assertions tight. There must be exactly one line with six fields. This matters because a multi-address cell could otherwise tempt the run to print a line per address, and the report should stay one row per reader.

This relies on the server fixture supporting --refuse-rcpt-to and --refuse-rcpt. It also relies on fieldsOf, JsonStrings and InstallationFixture::Admin, which the file's existing tests probably already provide. The 电子邮箱错误 status and the "收件人: " reason prefix need to match what the run code produces for a refused cell. I'll confirm that by running the test against the sender changes.